When one channel closes, its detach waits for and can give up records belonging to every channel. A full sink can therefore make the close stall behind other channels' data, or cause records the owner should still deliver to be dropped. Closing a channel should wait for, and give up at most, that channel's own committed records and queued frames. Every other channel's records should be left for the owner.

Today Detach calls Drain() with no argument. It then runs Drain_Everything(m_cLock, eDrain_Last) and Forget_Queued(channel), so the final flush on close treats every channel's records as due. When the sink is full, the last pass gives up on all of them, and other channels lose data they were told was taken. I want the drain to work on a set of channels given as bits. Detach passes channel to Drain(channel) and Channel_Bit(channel) to Drain_Everything, which probably also needs a look so it accepts the mask.

Whatever of this channel is still in the rings afterwards must not stay behind, because its descriptions leave with the slot, and a channel later opened in that slot should start afresh. So I give those records up with Give_Up_Records using uncapped limits, add the count to m_qwAbandoned, and replace Forget_Queued with Give_Up_Queued(bit). A subtle case: a full sink can stop the pass at another channel's record while this channel's records sit behind it in a ring. Drain_Done has to check that with Rings_Hold. A test should close one channel against a full sink while a second channel has records committed. Those records must survive, and only the closed channel's records should count as abandoned.